The code that writes a trash info record reaches its "Path=" line through a small helper used in only one place, which makes the record's layout harder to read at a glance. Fold it into the writer, keeping the record's text exactly as it is.

Today TrashInfo builds the record from three pieces: the "[Trash Info]" header, a call to PathLine, and the DeletionDate line with the date from strftime. PathLine only prepends "Path=" to Escaped(path), and nothing else in the anonymous namespace calls it. Reading the record's format means jumping to a one-line function, which hides the simple layout. I'll put "Path=" straight into the header string literal and append Escaped(path) in place. This keeps the result byte for byte the same: header, newline, "Path=", the escaped path, newline, "DeletionDate=", the date, and a final newline.

I'm keeping Escaped separate because it holds real logic. Only the trivial wrapper goes. TrashInfoPath reads the record back and probably looks for the same "Path=" key, so I need to confirm it matches what the writer still emits. Nothing else should change. A test should pin the exact text TrashInfo returns for a path that needs escaping, so that any later shift in the layout shows up.